The loop over invalid catalog-number inputs in the CatalogNumber test is wrapped awkwardly: one literal sits alone on a continuation line. Reflow it to match the project's formatter output, so the test reads cleanly and formatting checks stop flagging it. Behaviour must not change.

The PlainDigitsAndTheAlpha5Form test ends with a range-for over an initializer list of strings that readCatalogNumber should reject with 0: I and O as alpha letters, a lowercase letter, a non-digit in the digits, a truncated line, and an empty string. Right now the list breaks after u"1 A00", which leaves u"" alone on a continuation line aligned under the first literal. It is hard to scan and probably not what the formatter produces, so format checks would keep complaining.

This is purely a layout fix. I break after the colon and put the whole initializer list on one indented line, which is how clang-format tends to handle a range-for whose header doesn't fit. The literals, their order and the EXPECT_EQ body stay the same, so the test covers exactly the same cases and nothing else needs to change. Rebuilding and rerunning the test is enough to confirm it still passes.